The numbering selection test, ChoosesTheBookAndHandsBackItsNumbers, probably raises an ambiguous or dangling-else warning where it conditionally checks the expected branch (sucursal). With strict warning settings this can break the test build. The test should compile cleanly and keep checking exactly what it checks now.

In ChoosesTheBookAndHandsBackItsNumbers, after Obtener_Nro_Comprobante_Contable fills in sucursal, numero and letra, the test compares sucursal with c.wantSucursal only when the case sets one. That comparison is an EXPECT_EQ that sits directly under an unbraced if. EXPECT_EQ is a GoogleTest macro, and it probably expands into its own if/else construct. Placed under a bare if, that expansion is the kind of code compilers flag for an ambiguous else. The behaviour is right today, but the warning is noise, and it becomes a hard error wherever warnings are treated as errors.

The smallest fix is to put braces around the body of that if. This makes the nesting explicit and changes nothing at runtime. Disabling the warning or restructuring the assertion would hide a real class of mistakes, or would do more than the problem needs. The other EXPECT_EQ calls in this test are unconditional, so they are not affected. Other tests may use the same unbraced pattern and still need a look. No new test is needed, because the checks are the same as before and the only goal is a clean compile.